When several simulated printers share one output and labelled output is on, only some lines carry the "[address:port] " prefix. Decoded job lines and the "(N more bytes not kept)" note come out bare. In a mixed stream it is then impossible to tell which printer produced which decoded line. Every line a printer writes should carry its label when labelling is enabled.

Today `print` builds the label itself. It uses `options_.bindAddress` and `port_`, gated on `options_.labelOutput`, and writes it before the line. `deliver` doesn't use it at all. The decode callback prints each line with a plain "%s\n", and the dropped-bytes note has no prefix either. So the status lines a printer prints through `print` are labelled, but the content it decodes is not, and that content is what matters most. I'll pull the label construction out into a const `label()` helper declared in the header. `print` and `deliver` then share one definition instead of carrying a second copy of the ternary.

In `deliver` I compute the prefix once, before calling `decode`, and let the lambda capture it by reference. The lambda runs synchronously inside `decode`, so the reference stays valid. This also avoids rebuilding the string for each of many small lines. Each line is still a single fprintf, so lines from concurrent printers don't interleave mid-line, and the single flush at the end stays. With labelling off, `label()` returns an empty string and the output is unchanged. A test should run with labelling on and check that both decoded lines and the dropped-bytes note start with "[addr:port] ". With labelling off, it should check the output is byte-identical to the current output.